The bus service probe and the running-instances unit-name parser each keep their own private copy of the same hex-digit decoding helper. The probe also builds the hex form of the uid for the D-Bus EXTERNAL auth line with a hand-rolled loop, even though the shared text utilities already have a hex-encoding routine. This duplication risks the copies drifting apart. The wanted outcome is one shared hex-digit decoder, with both parsers and the auth encoding relying on the common text utilities. Parsing and auth behaviour stay as they are.

Today the probe file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. unescaped uses it to decode each two-digit escape and rejects a value when fewer than two characters follow or when either one is not a hex digit. RunningInstances has a hexValue with the same body. startServiceOverSocket also keeps a local digits table and writes each character of std::to_string(getuid()) as a high nibble and a low nibble. As far as I can tell, that matches what appendHex in base/Text already does: two lower-case hex digits per byte, appended to the output.

I am moving the decoder into base/Text as hexDigitValue, next to appendHex, with a header comment that gives the -1 contract. I am not putting one copy in a shared anonymous namespace or in a linuxapps-local header, because Text is already the home for hex encoding and both callers can include it. For the uid, I am calling appendHex(uid, ...) instead of keeping the loop. The output should be byte-for-byte the same, but I should confirm appendHex uses lower-case digits and the same nibble order. The auth line depends on that.

Both call sites need the include and a rename. The unescaped bounds check and the x-prefix check in unescapedUnitName stay the same. Tests should pin down hexDigitValue for both letter cases, for characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and -1 for others. They should also check that unescaped still rejects a trailing or partial escape, and that the uid hex string for a known uid like 1000 is "31303030".